The "Database Checking Utilities" window builds its full widget tree as soon as it is constructed, even if it is never opened, and it does not open at its intended position. Build the contents only when the window is first shown, place the window at its standard position, and make status queries work before it is shown.

Right now the TFormFormSearch constructor sets the title, calls resize(780, 560), and then goes straight on to create the central widget, the panels, PageControlMain and status_. All of that is paid for at construction, even when the user never opens the window. I want the constructor to do only the cheap work: title, size, and move(kLeft, kTop) for the position. The widget building moves into a separate buildWindow(). I override setVisible so the build runs the first time the window becomes visible. PageControlMain being null acts as the "not built yet" guard, so later show/hide calls don't build twice. I hook setVisible rather than showEvent because show(), showNormal() and the rest all go through it, and the widgets then exist before Qt lays out and paints.

The side effect is that members such as status_ stay null until the first show. So statusText() must return an empty QString when status_ is null instead of dereferencing it. setStatus still dereferences status_, and so may other methods reached before showing; those callers still need checking. A test should pin three things: constructing the window alone creates no child widgets; the first show builds them exactly once; and statusText() on an unshown window returns empty.